When a host call name doesn't match anything in the protocol, or a streaming call fails its length or schedule checks, the error message repeats the name exactly as given. That name can come straight from the command line. Control characters in it, such as an ANSI colour sequence or a newline, then reach the user's terminal as they are. They can recolour the output or make a fake line appear in the error. Host call names should be printed in escaped, visible form in these driver error messages.

Right now `find_call` builds "unknown host call {}" straight from the `name` it was handed. `check_streaming_schedule` puts `call.name` raw into both of its messages: the one for too few phases and the one for overlapping output slices. `invoke_streaming_deferred` does the same in its "{} expects {} bytes" message, and so does `copy_input` in the other driver file. The name used to look up an unknown call comes from outside, so whatever bytes it holds end up in `DriverError::display()`.

I'll escape the name where each message is formatted, using the escaping helper in `common/text.h`. The other option is to clean names as they come in, or to escape the whole message inside `DriverError`. The first would change what the lookup compares against. The second would also escape text the driver wrote itself, which I don't want. Only the name is untrusted, so I escape only the name. Protocol-defined `call.name` values are probably plain, but escaping them too keeps every message consistent and costs nothing. Each of these files needs the include. I should also look for any other driver message that prints a host call name.

The test goes next to the existing unknown-name case. I'll pass `invoke` a name containing ESC, `[31m` and a newline, then pin the exact display text: "invalid device data: unknown host call \u{1b}[31mx\nfake=1", with the escapes as visible backslash sequences. The existing "nope" expectation stays the same, which shows that ordinary names print unchanged. That is worth keeping as the check that plain names don't change.